The strict JSON reader gives unhelpful answers for two kinds of input. A file saved in UTF-16 or UTF-32, which some editors produce, fails with a generic complaint instead of saying what is wrong. A number that follows JSON's grammar but cannot fit in a double, such as 1e999 or 1e-400, passes the reader. Qt then refuses it without saying where it is, or silently reads it as 0. I want the reader to name the file's encoding and ask for UTF-8. For an out-of-range number, it should quote the number, say whether it is too large or too small, and give its place.

Right now `Leer` skips a UTF-8 byte-order mark, then blanks, and expects a `{`. Anything else leads to a complaint about the structure. A UTF-16 or UTF-32 file fails at that point or soon after, and the message never mentions encoding. The user cannot tell that re-saving as UTF-8 would fix it. `Numero` only checks the grammar `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?`, so a well-formed number far beyond a double's range gets through. Qt later rejects it with no position, or quietly turns a tiny nonzero value into 0.

For the encoding, I check before the UTF-8 mark and before anything else. The first test is the byte-order marks. The UTF-32 little-endian mark `FF FE 00 00` has to be tried before the UTF-16 `FF FE`, because the shorter mark is a prefix of the longer one. Without a mark, I rely on JSON opening with an ASCII character, which has zero bytes next to it in these encodings. In UTF-32 big-endian, bytes 0 and 1 are both zero. In UTF-32 little-endian, bytes 1 and 2 are. Any other zero at byte 0 or 1 means UTF-16. I only look once there are at least two bytes, and a bounds-checked helper keeps byte 2 from being read past the end of a two-byte file. The check throws `FaltaJson` directly, since there is no place in the document to name yet.

For numbers, I keep the grammar walk as it is under a new name, `NumeroJson`. After it runs, I convert the matched span with `std::from_chars`. That takes a pair of character pointers with no allocation and reports `result_out_of_range` for both overflow and underflow to below the smallest double. I prefer this to parsing with Qt or `strtod` and comparing with HUGE_VAL, because the error code is explicit and does not depend on locale. I still have to decide between "grande" and "pequeño", which the error code does not tell me. `Magnitud` finds the power of ten of the first significant digit from the exponent and the position of that digit relative to the point. The exponent is capped at 2^40 so a long run of exponent digits cannot overflow `long long`. The sign of the number does not matter: -1e999 is too large, not too small. The message goes through `Falta`, so it carries the path in `ruta_`.

There are some edge cases. A zero with a huge negative exponent, such as 0e-999, converts exactly to 0 with no range error, so it stays accepted, which matches the stated intent. If the mantissa has no nonzero digit, `Magnitud` just returns the exponent, but that path only matters if such a value ever reports out of range. A one-byte file skips the zero test and is parsed as before.

This needs `<charconv>`, `<system_error>` and `<algorithm>`. Other readers probably add their own checks on top, such as a float ceiling and one-line text rules. This change only makes sure a double-range problem is caught here, with a place, before Qt's conversion can lose it.

Tests should cover each mark and each markless pattern (UTF-16 LE and BE, UTF-32 LE and BE) and assert the UTF-32 versus UTF-16 naming. They should check that a UTF-8 mark still parses, and that 1e999, -1e999 and 1e-400 are rejected with "grande" or "pequeño" and the path. They should also check that 1e308 and 0e-999 are accepted, and that an exponent with hundreds of digits is reported without overflow.